The benchmark that compares a full backup in the Win32 window with one through muravelt-cli.exe gives a ratio I can't trust. The window always runs first in each pair, so one side keeps paying for whatever the other left behind, such as server and cache work. The window's time also stops before its close writes the run's report to the log, while the command line's time includes its own. I want a fair comparison: each side goes first equally often, both timings cover the log write, each round's numbers are printed as it finishes, and the ratio holds up against the 1.20 target.

Today the loop in wmain empties the medium, times WindowRun, empties it again, then times CommandLineRun, always in that order. At the end it prints the median of each list and divides one median by the other. WindowRun reads the clock right after Timer1Timer returns and only then calls window.Close(). The close is where the window appends its report to the log, so that write falls outside the measurement. The command line's process writes its own log before it exits, and that write is inside its time. The two numbers do not cover the same work.

Order is the second bias. Whatever the first run stirs up, such as work left on the server or in the cache, lands on the second run, and with a fixed order it always lands on the same side. I will run the work in paired rounds and swap who goes first every round. In round i, the window goes first when i is even and the command line goes first when i is odd. The medium is emptied before each turn, as it is now. When the run count is odd, the window goes first in one extra round. That is a small imbalance, and I accept it.

For the headline number I will take the median of each round's own ratio instead of the ratio of the two medians. Drift across a session, like the server getting warmer or busier, moves both halves of a round together, so a per-round ratio cancels most of it. Dividing two medians can pair a fast window round with a slow command-line round. I will keep the two medians as separate lines, because they are still useful to read. I will also print each round as soon as it ends and flush stdout, so a long session shows progress and any outlier can be spotted by eye. The header comment has to describe the paired rounds and what the ratio now means.

In WindowRun I will stop the clock after Close, so the log append counts as the command line's does. So that each append starts from the same state, WindowRun will first remove the log and let the close write a fresh one. For that it needs the log's path. I will build it from GetModuleFileNameW as Muravelt.log next to this program's executable. That is probably where the window, running inside this process, keeps it, but I still need to check that path against the window's code. Removing a log that does not exist is fine, because fs::remove simply returns false.

The click phase that follows stays as it is. The window-side changes that slow the gauge's pace should bring the ratio down, and this benchmark is how to check that under Wine. The numbers it prints are the thing to verify, not anything a unit test asserts. The window tests pin the pacing separately.